Copying a disc that holds thousands of small files is slow. Every output file goes through the one background writer thread, and most of the time for each file is the kernel creating it: a new inode, its first page, its link. That work sits on a single processor while the others are idle. I want the write-behind writer able to spread this work over two processors, so a folder tree full of tiny files copies faster. It must still bound memory, report the first write failure once, and keep draining reliable. Files within one folder must still be written in the order they were read, so that name collisions resolve the same way on every run.

Today TWriteBehind has a single thread_ that runs Loop(). It takes jobs from one deque jobs_ and tracks its state in writerWaits_, busy_ and one posted_ condition. AcquireBlock, Drain and Post all wake that one thread. ReleaseBlock tells the writer apart from its callers by comparing thread ids against thread_. For many small files the cost is the file creation inside each job, and with one writer thread that work is serialized on one core.

I will make the writer hold two lanes, each with its own job queue, posted condition, waits flag, busy flag and thread. Everything else stays shared under the same lock_: the free blocks, blockWaiters_, drainers_, error_, failed_ and the done_/freed_ conditions. The header can then keep saying that the blocks, the failure and the drain belong to the writer. Post gains a lane argument defaulting to 0, so existing callers keep their behaviour. An out-of-range lane falls back to lane 0 instead of indexing off the array. The constructor starts only lane 0's thread. Lane 1's thread is started by Post under the lock when its first job arrives, so runs that never use the second lane cost no extra thread. The destructor then has to notify each lane and join only the threads that are joinable.

A pool of generic workers pulling from one queue would lose ordering. The caller depends on a folder's files being written in read order, so when two files map to one name the same one wins every time. With fixed lanes, each lane keeps FIFO order, and the copy side puts every file of a slot into lane slot % kLanes. Ordering across lanes is given up on purpose. The copy side merges its notices by a read sequence number and reports the earliest failure, so messages still come out in read order.

The shared helpers need care. Idle() replaces the check "jobs_ empty and not busy_", and it must cover every lane, because Drain waits for both. WakeWaiting() replaces the single "writer waits with jobs" notify. AcquireBlock and Drain call it so that any sleeping lane with queued jobs starts, since either lane may be holding the blocks. OnWriter() replaces the thread_ id comparison in ReleaseBlock. Either lane thread counts as the writer, so both give blocks back a batch at a time. In Loop, the done_ notify now fires when that lane's queue empties. Drain's predicate rechecks Idle() over all lanes, so a drainer woken while the other lane still works just goes back to waiting. The freed_.notify_all before sleeping stays per lane, which is fine.

Edge cases I am watching. Stop must wake both lanes, and each Loop returns only when its own queue is empty, so queued work still runs before the join. The lambda captures a reference to its TLane, which lives in the fixed lanes_ array for the object's lifetime. error_ keeps the first exception from either lane. With two consumers, blocks can all be out across both lanes, and the wake in AcquireBlock covers whichever lane sleeps.

TWriteBehindFile takes a lane in its constructor and passes it to Post. The copy code also needs to change: per-lane packs and notices, a sequence counter, and a PostPack that can flush one lane. A test should pin down several things: per-lane FIFO order, Drain waiting for both lanes, the first failure being surfaced once, no deadlock when one lane holds every block while the other waits, and a clean shutdown when lane 1 was never started.